Several command-line subcommands each define their own private translation helper that calls the "Cli" translation context. Others call the Qt translate function with that context spelled out by hand. The decode command is one of the files with a private copy. This duplication is easy to get wrong, and translation tooling probably does not attribute a bare free-standing `tr` to the "Cli" context. The decode command's help text, option descriptions and error messages should go through the one shared command-line translation entry point the other commands use. The text that users see must stay the same.

Today the decode command's source opens an anonymous namespace with a tiny `tr(const char *)` that forwards to `QCoreApplication::translate("Cli", text)`. Every user-facing string in `runDecodeCommand` goes through it. That covers the application description, the RECORDING positional argument, the descriptions and value names of `--scheme`, `--period`, `-o/--output` and `--events`, and the usage errors. It also covers the "Cannot write %1: %2" messages after `csv.open` and `csv.finish`, and the note about skipped recording lines. At run time this works, since the context string is "Cli".

The problem is structural. The same four-line helper is copied into at least the summary-style command that names PGN groups and the fault history code. The DBC export command writes the full `QCoreApplication::translate("Cli", ...)` call every time. Each copy is a chance to typo the context. A free function called `tr` inside an anonymous namespace probably also confuses string extraction, because the tool would not see a class that supplies "Cli" as the context. The strings would then end up under the wrong context or none. I want a single `Cli::tr` that every command-line source uses, so the context is stated once and the extraction tool sees a namespaced `tr` it can attribute.

In this file the work is mechanical. I delete the local helper, leaving `DefaultPeriodMs` as the first item in the anonymous namespace, and qualify every call as `Cli::tr`. I considered keeping the local name and making it forward to the shared function. That would keep the duplication and the extraction ambiguity, so it gains nothing. Switching to raw `QCoreApplication::translate` calls like the export command does would be the verbose form I want to get rid of. The message texts and their `%1`/`%2` placeholders stay identical, and so do the `.arg(...)` chains and the exit paths through `CliCommand::usageError` and `CliCommand::Failure`. Existing "Cli" catalogue entries should keep matching, provided the shared function really uses the "Cli" context. That is the first thing to confirm in its header.

This file needs the header that declares the shared function. The fault history source gets an explicit include of `cli/cli.h`, and I should check whether the decode source already pulls it in or needs the same include. The other copies of the helper are being replaced in the same way, in the groups/sessions code and the fault history code, and so are the export command's hand-written `QCoreApplication::translate("Cli", ...)` calls.

One edge case sits elsewhere but matters to the same effort. The sessions summary compares `s.outcome == Cli::tr("completed")`. That only counts correctly if whatever sets the outcome translates "completed" in the same context. I should check that the transport monitor uses the same translation, or the completed count could silently drop to zero under a translation. In decode, the period check relies on `toInt` and `periodMs <= 0`, and `--events` is rejected together with `--period`. None of that logic changes.

For tests, I want to pin down that `decode` with no recording prints "expected one recording". A bad period should still print the quoted offending value. Combining `--events` with `--period` should still produce its exclusion message. The help output should list the same option descriptions and value names as before. A check that the extraction tool files these strings under the "Cli" context would also catch regressions of the original problem.